When the update server is one of the older kind, it answers the version endpoint with a plain unsigned record like {"version":"1.4.2"}. Today `check` refuses that record and gives no way to learn what version the server is advertising. Operators who are moving servers over to signed records want a diagnostic way to see that version, using `check --insecure-unsigned`. It should only print the version and clearly mark it as unverified. It must store nothing, and the launcher must never act on it. A malformed version should fail with the parser's reason.

At present `command_check` rejects any argument with "check takes no arguments". With no arguments it sets the channel from QUORVANE_CHANNEL, finishes an interrupted install, and runs `version_control(false)`. When that path gets an unsigned record, it reports "Update information not signed". That is correct for the launcher, but it leaves an operator unable to see what an old server claims.

I want the new mode to stay entirely outside `version_control`, so that nothing it reads can reach saved state. I won't add a permissive flag to the existing check, because that would thread an insecure option through the code that decides whether to act. Instead I'll write a small separate routine. It resolves the server with `version_control_update_server`, joins "/api/get_version" with `transfer_join_url`, and does a single `transfer_get` with a 15000 ms deadline, a 4096-byte `max_body` and content decoding turned on. The body callback appends into a std::string and returns false once the total would exceed 4096, which caps memory even if the transfer layer's own limit behaves differently. Parsing goes through `version_read_file_text`, so this mode shares the launcher's version grammar and reason texts instead of duplicating them. The result is printed with `version_format` after the label "latest version (unsigned, not verified; the launcher does not act on it):". That means the mode skips the channel setup and the interrupted-install step, which is what I want for a read-only look.

There are a few edge cases. If the URL is too long, the mode goes through `usage`. On a transport failure or a non-OK outcome, it prints the GET reason to stderr and returns `exit_failed`. On a parse failure, it prints the URL with the parser's reason. The flag must be the only argument; any other argument count or extra word still goes to usage, whose message now mentions the option. The help text needs a line describing the flag, and I need `<string>` included.

The test should serve several records. Plain {"version":"1.4.2"} should succeed and print "1.4.2". A record with a BOM, surrounding whitespace, an extra "notes" field and a trailing newline should still print 1.5.0-beta.1, which exercises both the decode path and the parser's leniency. A "v1.4.2" record should make the mode exit 1 with the parser's "drop the leading" hint. For every case, plain `check` should still exit 1, say the record is not signed, and leave ddata/version.json absent.